Opening a data set on a particular record is slow when that record lies deep in a long list. Today the only way is to open the query and then locate the row, and locating reads every row from the start down to it before anything shows. A window opened on one record by its key should show that record at once, and it should be editable and savable straight away. The rest of the list should still arrive in order, so that afterwards the data set is left just as a locate would have left it. Users need this so that opening a known record does not stall on large tables.

Right now `abrir` runs the statement and reads one row, and `localizar` walks `asegurarFila(i)` from zero, fetching rows until one matches. For a key near the end of a big list that means fetching and building thousands of `FilaConsulta` objects before the window can show anything. I want a way to open standing on a row given by its key without paying that cost up front. I also want to keep the guarantee that the list ends up complete and in order, with the current row in its real position.

The plan is to read the one row by itself, by wrapping the query as a derived table. That gives `SELECT * FROM (sql) PLEITORA_K WHERE PLEITORA_K.X = :PLEITORA_CLAVE_n`. The outer ORDER BY has to go, so I need a small scanner that skips strings, comments and parentheses and cuts at the top-level ORDER BY. If the query limits its own rows with FIRST, SKIP, ROWS, FETCH or OFFSET, the derived row may not be in the list, so I give up and fall back to open-and-locate. I also fall back when a key value is null, when a key name is not a plain identifier, when the database rejects the derived table, or when the columns it returns differ from the list's by count or name. That gives a three-way result: found, none, or impossible. The alternative of a separate index query to compute the row's position was tempting, but it still needs the full cursor to get the rows before it, so I prefer reading them behind the shown row.

After the row shows, the real cursor is opened lazily and the rows before the key are collected into a pending vector. The first 256 are read at once, so a short list is in place immediately. After that the reading goes in 8 ms slices from a zero-delay single-shot timer, and a generation counter lets `cerrar` or a finished fill cancel stale timers. When the cursor reaches a row matching the recorded key values, the collected rows are put in front and the cursor's copy of the key row is dropped. The in-memory row keeps any edit or save, `m_actual` shifts by the count, and views get `antesDeReiniciar` and `reiniciada`. If the cursor ends without a match, the list is fully read. Rows already written by this data set are skipped, just as `leerFila` does, so I factor row building into `filaDelCursor`.

Anything that needs the real list must finish the fill first: `leerMas`, `irAFila`, `primero`, `anterior`, `siguiente`, `ultimo`, `nuevaFila`, `borrar`, and `localizar`. `localizar` can answer without that when the current row already matches. If a read error happens mid-fill, I drop the fill, close the cursor, mark everything read, and rethrow. The timer path shows the error to the user instead. `vigilarCursor` is only called once a real cursor exists.

`irAClave` checks the rows already read first. If the row is not there, it reopens via `abrirEn`, but only when no changes are pending, because reopening would lose them. With pending changes it falls back to `localizar`. In memory-only mode, or with a fully read list that has pending changes, it returns false. For exports I also add `copiaDeLectura` and `soltarFilasLeidas`, so a large list can be streamed through a copy without holding it. The header needs the new declarations.

Tests should pin several things. A key deep in a list shows immediately with `rellenando()` true. After completion the order and position match what `localizar` gives, and an edit saved before completion survives. A query with FIRST or its own ORDER BY inside a sub-select is handled correctly. A missing key returns false and leaves the data set on the first row. Closing during the fill leaves no late timer work.